A folder path handed to the program at its own start can arrive before the desktop shell parts have started. No receiver is listening yet, so the path is never offered for sharing. Such paths should reach the desktop logic once the core is ready. The path receiver should be installed by the start-up wiring, like the link and show receivers.

Today `ShellParts::Start` stores the logic in `g_logic` and then calls `SetInstancePathReceiver(open_path)`. `Stop` clears the receiver again. The instance channel therefore has no path receiver until the parts start, and that happens only about when the core has loaded its state. A path from the program's own launch can come earlier and be lost. Setting the receiver from inside the parts also means the parts write a process-wide slot that the start-up wiring otherwise owns, as `link_receiver` and `show_receiver` already do. So I am making the receiver a static `ShellParts::OpenPath`. `RunGraphical` hands it over as `run.services.path_receiver`, and `install_layer_services` sets it. When `g_logic` is still empty, `OpenPath` calls `WaitUntilCoreReady` first. If there is still no logic after that, the desktop shell is not running, so the path is logged and left rather than dropped silently. `Start` and `Stop` keep managing only `g_logic`.

The shell-parts test then no longer gets the receiver from `Start`. It must set `ShellParts::OpenPath` itself around `HandleInstanceArguments({"/shared"})` and clear it afterwards, so the slot does not leak into other tests. It should still see "share path /shared".